When the game window shrinks while the overlay panel sits near its right or bottom edge, the panel stays at its old coordinates. It is then outside the visible surface and out of sight for as long as the game runs. The user has no way to reach it again without restarting.

When the game surface gets smaller and no longer holds the panel, the panel should move back inside. It should keep its distance from the right edge, so a panel docked at the edge stays docked, and keep its height where that still fits. A panel that still fits should stay exactly where it was put.

Today `windowMonitor` finds the game window and stores it in `gameWindow`. It returns early when the window is the same one it last announced. Only a new handle leads to the log event and `setGameWindowSource`. Nothing looks at the window's size after that. `position` is set once, by `placeAtRightEdge` or by dragging, and never revisited. So a window that shrinks in place (same HWND, smaller canvas) leaves the scene item drawn outside the surface. The cause is simply that no code path compares the current canvas size with the one the position was chosen against.

The periodic window search is the natural place to notice this, since it already runs repeatedly. I will stop returning early for a known window. Announcing stays conditional on a new handle, and a new `keepItemInsideSurface` runs every time. To tell a real resize from a repeat, I keep `lastSurface`, the canvas size at the last check. `placeAtRightEdge` sets it, because that placement is made against the canvas size it reads. `teardownSdk` clears it. When the size is empty or unchanged, nothing happens. I also skip the whole check until the game window source and widget scene item exist and `position` is not the unset `(-1, -1)`.

When the size changes, I only move the panel if its rect no longer fits inside `(0,0)`–surface. I don't move it when the previous size is empty, because then there is no earlier placement to preserve a distance from. Simply clamping into the surface would pull an edge-docked panel off the edge in a different way than the user chose. So for x I take the old distance from the right edge, `before.width() - (x + width)`, and reapply it. That is capped at `surface.width() - item.width()`, which covers a panel dragged partly past the right edge (negative distance), and floored at 0, which covers a surface narrower than the panel. I only touch x if the item is actually out horizontally, and y only if it is out vertically. y is just clamped into the surface. Both go through `evenDown` so they stay even like other placements. Then `setSceneItem` pushes the new position to the SDK. Probably the desktop-then-game-window race in placement now resolves through this path too, because the desktop size recorded in `lastSurface` differs from the game canvas.

A test should pin down several cases: shrinking past a right-edge panel keeps its right distance; a dragged panel that is out on both side and bottom moves on both axes; a surface smaller than the panel lands it at the origin; and a panel that still fits does not move. It should also check that `mapToLocalPoint` follows the new position and that the SDK actually draws the panel there. The existing desktop-versus-window expectation needs revisiting as well.